A MIDI note-on currently has to take the engine's shared lock to look up which box a key is mapped to. That can make the audio thread wait behind the MIDI thread. Note-on should read the key mapping without ever blocking audio processing, and it should stay consistent when a note arrives during a script parse.

Today MidiRouter::NoteOn takes an EngineGuard on engine->sharedStateLock. It looks the note up in engine->midiKeys, copies the box name into a std::string and posts CMD_START_VOICE with that name. Parses and voice starts on the audio thread take the same lock, so a note-on arriving at the wrong moment stalls audio. The engine side is dropping sharedStateLock and having the audio thread publish a snapshot of the key map after a reset or parse. So NoteOn should read that published snapshot through ReadKey and never touch midiKeys directly.

A note that races a parse then simply sees the map from before or after that parse. The snapshot can also report that a box name is too long to fit in a start text. In that case I still record serial 0 in activeNotes, the same as a start the full ring drops, so note-off handling stays uniform. Tests should cover three cases: an unmapped key does nothing, a mapped key starts the voice, and an over-long name records 0 without posting anything.